Script messages from web pages go through the GTK shell's native handler, and every one of them costs more string copying than it needs. The incoming text is copied into an owned string, then cut into more copies. A ticket owner is built for every message even when it is never used. The access check builds a temporary string just to test a URL prefix. The handler should parse and dispatch messages exactly as it does now, with the same answers and error texts, but without this extra allocation on every call.

Today on_message turns the JSC value into an owned std::string with take_string. It copies the token and the document address out with substr, erases the front, and moves the rest in as the message body. The raw C string can be wrapped in a GCharPtr and read through a string_view. The three parts of Message are then built straight from views, so each byte is copied once. Parsing stays the same: token_end of zero, above 64 or npos, or a missing second newline, still gives "Invalid message: no caller". If jsc_value_to_string returns null, the view falls back to an empty string, and that lands in the same rejection because find gives npos. I keep that null guard rather than trusting a pointer that may be null.

In handle, a TicketOwner is built from label and message.token at the top, before we know it is needed. It probably holds copies of both strings. The mint branch returns at once, and the ticket claim only happens for call_with_bytes_mark messages. Plain calls never touch it. So I build the owner only inside those two branches. At the claim site, message.token is still intact, because only message.text has been erased by then.

Access checks have the same habit. AccessList::allows concatenates local_scheme with "://" for every check. Testing starts_with(local_scheme) and then checking that the remainder starts with "://" gives the same answer without allocating.

Tests should pin down that token, address and body come out unchanged, including an empty body and a body with its own newlines. Bad headers should still be rejected, and mint and byte-ticket calls should still resolve for the right owner. The own-content check should match the local scheme followed by "://", and reject the scheme alone, the scheme with some other suffix, and other schemes.